The catalogue types carry "Spec" names (ProcedureSpec, RecordSpec, FieldSpec, TopicSpec, GroupSpec), but they are plain table rows and catalogues, not specifications. That misleads readers. I want the types renamed to say what they are, consistently across every header and source that uses them.

Today runCheckProcedure takes a const RecordSpec& and a const ProcedureSpec&, and runRuleFunction takes a ProcedureSpec&. Elsewhere RuleCall stores a const ProcedureSpec& check_, and the lookup code walks a TopicSpec's procedures, fields and groups. The names suggest a description of behaviour, but these are static tables. A topic holds rows of procedures, fields and groups, and the record is the catalogue the problem lookup searches. So I rename them: ProcedureSpec to ProcedureRow, FieldSpec to FieldRow, GroupSpec to GroupRow, TopicSpec to TopicTable, and RecordSpec to RecordCatalogue. The comment above runCheckProcedure already calls `record` the catalogue of the topic's rule set, so RecordCatalogue matches it.

I rename outright rather than leave aliases behind, so the old names do not linger. This is a pure rename with no change in behaviour, and I have to reach every user. That means this header and its source, RuleCall's header and constructor, find, newProblem, makeProblem, writeProblem, and the FieldCount specialisations for arrays. Any other translation units probably still need a look. A clean build is the real test, and the existing tests should pass unchanged.